Two server tests deliberately wait: one looks at the open file count ten times, and the other sleeps a full second. Nothing says why. A later reader could take these for flakiness workarounds and shorten or remove them, losing what the tests actually check. The reason for each wait should be stated where it happens.

In ManyConnectionsAtOnceTakeOnlySoManyFileHandles, after WaitUntil sees the open file count of pid reach before + 64, the test looks at OpenFilesOf(pid) ten times and keeps the largest value in most. In WithoutFileHandlesLeftTheServerPausesInsteadOfSpinning, it records CpuTicksOf(pid), sleeps 1000 ms with QThread::msleep, and divides the CPU ticks used by sysconf(_SC_CLK_TCK) to compare against wall time. Both waits are the point of each test. A single look cannot show that the count stays down while the server keeps serving. A short sleep would not collect enough clock ticks to tell a server that pauses between retries from one that retries at once.

I will not change behaviour. Shrinking the sleep or swapping it for a polling helper would weaken the measurement. I am only adding comments at each wait that say what it shows. For the pausing case, the comment states the expected pattern of a few tries 100 ms apart and then longer, so the one-second length has a clear basis. No test needs to change. The existing assertions still pin the behaviour down.